Renaming a game on the Import Games page is unreliable at its edges. If I double click a game's name and start typing at once, the first keys can be lost, so "Stardew" does not come out as "Stardew". A double click may also fail to open the field when the pointer lands on the name with the first press, rather than resting there beforehand. Escape should close the field and leave things as they were: an earlier rename kept, no new rename recorded, and nothing written to disk. These matter because renames go straight into Steam shortcuts.

Today a double click on a game's name on Import Games opens a rename field. `app.renaming` holds that game's id while the field is open, and the text goes into `app.renames` as it is typed; the existing test already checks that Enter confirms and that an empty name keeps the game's own name. What no test covers is the frame the field opens in, or leaving the field with Escape, and both are where I expect problems. The field probably takes keyboard focus a frame after the double click is seen. If so, characters queued for that frame never reach it. The double click may also depend on the name having been hovered in an earlier frame, so a pointer that arrives with the first press would not count.

I want the field to take focus and consume input in the same frame it appears. Clearing the input queue or adding a deliberate one-frame delay would only hide the problem. The user types immediately, so the test has to do the same. It queues the release of the second click and all of "Stardew" into one frame, draws a second frame to settle, and expects `renames.at(id)` to be exactly "Stardew", with `renaming` still pointing at the game. It runs once with the pointer already resting on the name and once with the pointer arriving on the first press, so both ways of reaching the name are covered. It also expects `settings.blacklisted_games` to stay empty, because the clicks on the row probably toggle the game's selection and a double click must not leave it deselected.

Escape needs a value saved when the field opens. If the game had no earlier rename, Escape must remove the entry entirely rather than record a rename to the game's own name. If it had one, such as "Old Name", that value must come back. In both cases the field closes, `renaming` is cleared, the shown name is whatever it was before, and `renames.json` is not written. The test loops over both starting states, types "Space Game" first, and asserts that the live edit took effect, so that the restore is actually being exercised.

I use `HeadlessUi`'s existing helpers (`double_click`, `type`, `press_key`, `shows`, `centre_of`, `rest`) rather than adding new ones. The opening-frame case drives `io` directly because it needs finer control than the helpers give. The fix itself belongs in the page's rename handling, which I still need to read closely.